The print progress interface and its dialog implementation are the odd ones out in the naming: most of the project's classes carry a leading "C" (CMXLection, CMXVocable), and other helper classes are being brought in line too. The two classes should follow that convention so the code reads consistently. Behaviour must not change, and every user, including tests and measurement helpers, must keep compiling.

Today the header declares an abstract PrintProgress, with a virtual destructor, the pure pagePrinted(done, pages) and a default pageSent, plus a PrintProgressDialog that wraps a QProgressDialog. printLessons takes a PrintProgress pointer that defaults to null. The project otherwise prefixes class names with "C", and other classes such as the profile lock and the card plain-text cache are getting the same rename at the same time. So this is purely a naming fix. I prefer renaming the classes outright over keeping the old names as aliases. An alias would leave two names for one type and would not bring the code into line with the convention.

Every reference has to follow. That means the printLessons declaration and definition, the dialog's constructor, destructor, pageSent and pagePrinted definitions, and the local dialog in printWithProgress. It also means the test's RecordingProgress subclass and its two dialog instances, and the memory-measuring PrintMemory subclass. Comments that name the class should change with it. No behaviour changes, so no new test is needed. The existing tests on progress reporting, cancelling, the translated "Drucken ..." labels and the cancel button being disabled while pages are sent should all still pass. The build itself catches any reference I miss.